Right-clicking the footswitch picture button toggles the effect as if it were a left click. That is a problem when the user right-clicks expecting a parameter menu. Only a left-button release over the footswitch should switch it. Right and middle clicks should do nothing.

Today QV_ImageButton passes every mouseDown, mouseDrag and mouseUp to juce::ImageButton unless layout drag mode is on. JUCE's button treats any button as a click, so a right-click flips the footswitch. The header comment even calls a right-click "an ordinary click". The button carries a parameter menu object but never opens it. Users who right-click out of habit from other controls end up switching the effect by accident.

I'll add a private static helper that reports whether the right or middle button is involved. Each of the three mouse handlers returns early on it, but only after the drag-mode branch, so layout dragging stays as it is. The check has to hold on mouseUp, where JUCE reports the buttons held just before the release. So testing mods for right or middle still works there, and I'll leave a comment saying so. Filtering only mouseUp would still show the pressed picture on a right-press, so down and drag are filtered too. I'll also update the class comment. A test should confirm that a right or middle press and release neither changes the image nor clicks, and that a left click still toggles.